The plain wait, which ignores whatever happens to the pet meanwhile, belongs to the mood and speech helper. Yet the game windows and the intro's end call it through that helper too, though they have nothing to do with mood. The wait should sit on the main form, next to WaitAlive, so it is clear which pause each caller gets and why.

Right now Mood::Pause only forwards to platform.waiter.Pause. The main form still reaches it through mood. WaitAlive uses it, and so does MovieStop after the intro's mumble sound. The memory and saucer windows call f.mood.Pause between their flashes, hits and misses. None of those calls has anything to do with mood. Putting the plain pause on the mood object hides the one real distinction, which is a wait that checks the pet's life versus one that does not. I want the plain Pause on TForm1 itself, inline and next to WaitAlive, with a comment saying it is for game steps and the intro's sound.

Mood then loses its Pause. ShowMood and Speak call f.Pause and keep their own life checks exactly as before. WaitAlive and MovieStop call Pause directly, and the game windows call f.Pause. Behaviour should not change, because every call still ends in platform.waiter.Pause with the same arguments. I'll probably grep for any leftover mood.Pause so the build catches nothing late.